Reading a day's files does needless work. The file name is escaped and converted for every file, even though it appears only in warnings that are rarely raised. Class and grade names are also re-encoded to CP932 on every race record and past run. These costs should go away with no change to output.

Right now ReadLines builds the file name eagerly. It calls PathText on path.filename() and then EscapeControlBytes, before it knows whether any warning will be pushed. A warning is pushed only when read.cutAtSize is set or read.lines.total exceeds maxLines. A whole day normally trips neither, so the usual case pays for a string it throws away. I'll wrap the name construction in a small lambda that captures path and call it only inside the two branches. If both conditions hold, the name is built twice. That is a rare cost and cheaper than caching it. Warning text stays identical.

The same idea applies elsewhere: ClassText and PastClassText re-run ToCp932 on every call that returns a named class or grade, so those conversions move into function-local statics. A test should pin down that a truncated file still yields SizeNotice and CutNotice with the same escaped name, including names with control bytes, and that a file within limits yields no warnings.